When a clean fails, the photo row shows the reason as a fixed string that was built at the moment of failure. After the user switches the language, rows that failed earlier still show the old language, and much of the wording comes from the engine rather than the language file. A failed row's text and tool-tip should follow the current language, including on rows that failed before the switch. Where the engine names a place in the file, that detail can stay as is. Separately, the list should be able to tell whether any clean copy has been written since the entries were last cleared.

Right now a failed row keeps only Reason, a finished string, and StatusText for Failed joins KindText(e->Status), ": " and that Reason. The workflow fills Reason with outcome.Message, which for a position doubt is PositionDoubtText built from the signs in the language active at that moment. Nothing about the failure is kept except the finished words, so a language switch cannot reword it. The fix is to store what happened, a TFailureReason, beside Reason on TStatusEntry, and word it on every StatusText call through FailureText. Reason still holds the message tessaly-cli prints, and rows with no structured failure (Kind None) fall back to Reason. That way other callers of SetStatus with Failed and a plain reason keep working.

SetStatus resets Failure to empty so a row that is re-cleaned, or given a new status, never keeps a stale failure. The new SetFailure therefore calls SetStatus first and assigns Failure afterwards. I wrap both in BeginUpdate/EndUpdate so the rows repaint only once, after the failure is set. If they repainted in between, the text would briefly come from Reason. SetFailure checks the index bounds the same way the other setters do. In FinishClean, each catch fills the reason and the message, and the Failed flag and SetFailure call happen once after the try. PositionSignsDisplayText moves out of the workflow, probably into the failure-reason code.

HasCopies is a separate small need. SetStatusCopyPath latches FHasCopies when it gets a non-empty path, and ClearStatusEntries resets it. Tests should cover several failures: a missing photo, a full disk, a read-only disk, and a truncated file. Each should show English, Simplified and Traditional text after the switches. The tool-tip should start with the row text, and the engine's byte-offset detail should stay untranslated inside the translated sentence.